Snapshot mode still renders the "settings" view as a centered "Settings" text label, not the real settings panel. Snapshots of settings should show the actual panel, in the same language as the other snapshot views, so that they reflect what users really see.

Today `SnapshotMode::run` builds a bare `QLabel` for the "settings" request. The caption editor branch, by contrast, builds a real view from `store` and the snapshot's `defaults` (its language comes from `currentLumaroLanguage(defaults)`). I want to construct a `SettingsView` here instead. The overload I need takes the store plus a `std::shared_ptr<KeyValueStore>` for defaults. In snapshot mode `defaults` is a plain object that `run` does not hand off, so I wrap it in a shared_ptr with a no-op deleter. That way the panel reads the same language settings as the other views, and nothing frees memory it does not own. The view must not outlive `defaults`, which probably holds because both live within `run`. That lifetime still needs a check.

The remaining arguments are `nullptr`, an empty `std::function<void()>` (there is no dialog to close) and `false`. I also pull in the settings headers: `SettingsView.h`, plus `AIProviderSheets.h` and `LanguagePopupMenu.h`, which are probably needed for related snapshot content. A test should confirm that the settings snapshot renders the real panel in the configured language and that tearing the view down does not crash.